The Play with Others window only lets a player type the host's address to join. The player has to ask the host for an address even when the game is running on the same local network. The window should list the games it hears on the local network while it is open, so a player can pick one and join. Nothing should be queried on the network while the window is closed.

Right now PlayWithOthers::open and openToJoin fill the window with the remembered name and recent hosts and show it. The window has no idea what is going on around it on the network. The composition is getting a finder that listens for announced games, and the window is getting a list it can fill with rows of description and address. The controller has to connect the two. I would rather inject the finder through a separate call, listGamesFrom, than pass it to the constructor. Then the controller still works without one, and open and openToJoin have to check finder_ for null. Each time the window opens, the finder starts. It stops when the dialog emits finished, because no one reads the list while the window is closed. If the finder is attached after the window is already showing, it has to start right away, or that first opening would never get a list.

When the games change, I rebuild every row. Each row gets its text from lantexts::gameLine on the announcement and the address as a string. I hand the whole list to showGames, which is meant to keep the selected game selected as long as it is still present. Tests should check three things. Opening starts the finder. Closing stops it. A change in the finder's games shows up as the matching ListedGame rows in the window.